After a batch conversion, the closing box puts every failure into its main text. With many failures, the box can grow taller than the screen. The person also learns nothing beyond the one-line reason for each failure.

The progress bar has a similar gap: it never says how many files are done out of how many.

Wanted:
- The summary box keeps the converted and not-converted counts and the failure lines.
- Fuller details, such as the joints of the models involved, sit behind a "Show Details..." button, shown only when there is more to say.
- The box fits on screen.
- The progress bar reads "N of M", during the batch and after it.

Today the batch ends with a plain message box: showMessage receives "Converted: n / Not Converted: m" followed by the failure lines. Nothing else goes with it. The progress bar tracks value and maximum but probably shows Qt's default percentage text, which says little when a folder holds three keys. On the box and the bar, the window tests check only the message text and the bar's value and maximum.

I'll give Dialogs a third entry point, showSummary(parent, text, details). The short text stays as it is now, and the details hold whatever more there is to say. For a bad key, the details are the failure line followed by a note on the joints of body.3do and new.3do. I considered just trimming the message. But that throws information away, and a long message still can't fit a small screen. A details area can scroll, and the real box can hold itself within its screen's available geometry.

In the test double, ScriptedDialogs records each summary's details in SummaryDetails and then forwards the text to showMessage. That keeps Messages and OnMessage working as before, so the existing assertions on Messages[1] still hold unchanged.

The window tests should pin four things:
- A clean batch passes an empty details string, which means no "Show Details..." button. The test checks for exactly one empty entry.
- A batch with a bad key produces exactly one details entry. It starts with the failure line, a blank line, and the joints heading. I'll use startsWith because what follows the heading isn't worth freezing.
- The bar's text is "2 of 2" and "3 of 3" once the batch ends.
- While the first box of the three-file batch is up, the bar already reads "0 of 3". This proves the count text is set when the batch starts, not only at the end. I'll capture it inside the same OnMessage hook that records which lists are enabled, keyed on the first message.

The progress text and the summary box both have to be added to the window code. QtDialogs needs a real showSummary built on a QMessageBox that fits its screen; that is separate work with its own tests.